A click on Run trusts whatever pictures the host answers with. When an answer is missing, the click just ends with no explanation. When pictures disagree in size, channel count, depth, row stride or data length, or the background tile reports a size its rows do not have, the run can walk past the pixels it was given.

The wanted behaviour is this. The run checks the host's pictures first. If it cannot carry them, it ends with a plain reason in the stage label. It sends neither request 21 nor 25, and it leaves the pictures and the panel as they were.

Separately, a host may call the module back while it is still answering a request: shut down, hide, show, or open a new window. The window must not be deleted under the handler that is waiting. After a shutdown, that window must stay hidden and must ignore further calls.

Today there is one test for missing pictures. It makes the host answer null to each of requests 1 to 4 and checks three things: the click still sends 1 through 7, the output is unchanged, and nothing more. No test touches a picture that is present but wrong: a source one pixel narrower, a one-channel output, a float source, a wider stride, or an imageSize a byte or a row short. None covers a tile whose GetWidth or GetHeight disagrees with its rows. The run probably relies on every header agreeing with the output's width and height, and that is where it can go wrong.

The run code should decide up front whether the answers can carry a run, before the sack or the tiled background is built, and not guard each stage separately. Per-stage checks would leave some pictures half-written when a later one turns out bad. The promise is that a refused run touches nothing, so the decision has to come first.

Each kind of fault gets its own label: "Picture missing", "Picture empty", "Pictures do not match", "Picture format not supported", "Picture data too short", "Background tile not usable". Header fields the host leaves at 0 are not checked, because hosts often leave them unset. A negative imageSize still counts as short. A missing output stays the one quiet case, so the old test narrows to that and is renamed.

In the test I want one table of named faults. Each row carries the reason it expects and a small function that spoils a fresh RecordingHost. Some rows null an answer or its image. Some change one header field through Change. Some put another picture in place through Replace, keeping the replacement alive in a vector for the length of the test. The data-driven test then checks five things:
- the requests stop at 1 to 7,
- the label reads the expected reason,
- the output is unchanged,
- every cell pixel still reads 77,
- rbtSeedContour is still checked, so the panel is left alone.

For the tile rows, TestBitmap needs a Claim that makes it report another size than its rows have. Its ScanLine should return null for rows it lacks, so a careless read shows up instead of reading stray memory. A contour answer without a picture should count as no contour. missingContourTurnsContourOptionsOff gains that as a second row and should also expect "Ready".

The second problem is re-entry. PPI_Shutdown called from inside a request, or while the colour dialog's exec is running, deletes a window whose handler is still on the stack. SendRequest and the dialog call should count themselves as waiting, so the window can tell it is inside a handler. Shutdown in that state should mark the window released, reject the dialog if it is open, hide the window and hand it to deleteLater. After that, SendRequest must answer 0 and btnGetDominantClick must not read the answer. The file's header comment needs the new rule, and the application still has to stay until the window goes.

The reentrancy test drives Run, Get Dominant and Undo, and acts inside chosen requests: shutdown, hide, show, execute, or shutdown followed by execute. It checks several things:
- The host sees requests only up to the one it shut down in.
- The output changes exactly when request 25 was sent.
- After a shutdown the window is hidden, the colour picker is unchanged, and a later show does not bring it back.
- The window is gone once deferred deletes run exactly when the host shut the module down.
- A window opened by execute is visible and becomes the current one.

One more test shuts the module down while the colour dialog is modal.